Three widget test files each carry their own copy of a picture-comparison helper, and the copies have drifted apart. Only one treats a null image as a total mismatch. The tests should share one comparison so that they all judge screenshots the same way.

Right now this test file defines its own MeanDifference. It returns 255 when the sizes differ, and otherwise it averages the absolute red, green and blue differences over every pixel. Two other test files hold near-identical copies. Only one of those copies also returns 255 when the first image is null. Here, two null images have equal sizes and would run into a division by zero over width times height. The differences come from copying, not from intent, so I want a single definition in the shared test header, which already holds common widget-test helpers.

I'll put an inline MeanDifference in namespace zun::test in uitest.h. It carries the null check, and the header also needs to include QImage. Each file then includes uitest.h and pulls the name in with a using-declaration, so existing call sites stay as they are. A test should pin down that identical images give 0, that different sizes give 255, and that a null grab gives 255 rather than a division by zero.